The embedded engine has no support for SQL Server's timestamp (rowversion) columns. Scripts that declare such columns, including a column simply named timestamp with no type, or that rely on @@DBTS and COLUMNS_UPDATED(), either fail or behave differently from SQL Server. We want timestamp columns to work as they do in SQL Server. When a script misuses one, for example by inserting an explicit value, updating it, giving it a default, adding a second one to a table, or converting it implicitly, it should get SQL Server's own error number and message text.

The message table in this file is a constexpr array of ServerMessage entries, each holding a number, a severity and printf-style text. It has no entries for the errors that timestamp handling needs. The type layer is gaining BaseType::Timestamp, with timestamp and rowversion both mapped to xtype 189, and the catalog is gaining a database counter that starts at 2000. So anything that raises timestamp errors needs these numbers to resolve. If they are missing, the lookup probably yields no useful text, or none at all.

I am adding 257 for the implicit-conversion refusal, 272 for updating a timestamp column, 273 for inserting an explicit value, 1755 for a default on a timestamp column, and 2738 for a second timestamp column in one table. All are severity 16. I keep the array in ascending number order, which the existing entries follow; the lookup may depend on that ordering, which still needs checking. The placeholder kinds matter. Table and column names use %.*ls, like the neighbouring 1761 and 2744 entries. The type names in 257 use %ls, like 281 and 289. Whoever raises these errors must pass arguments that match those formats. The wording must match SQL Server's exactly, because callers compare the text.

Tests should raise each of the five numbers through the real statements that cause them, and check the number, severity and formatted text. They should also confirm that the ascending order of the array still holds.